The tests for the formatting and cell helpers are spread over many small, near-duplicate cases. There is one test per helper for whole-number limits, the grams unit and two choice-cell readers, plus a stand-alone test for non-finite values that sits beside a table of picture cases doing the same job. The file is longer than it needs to be, and it is harder to see what each helper promises. I want the same behaviours pinned in fewer, denser tests, with table-driven checks wherever the table already exists or fits naturally.

Right now `FormatPicture` is tested two ways. A parameterized suite takes `PictureCase` entries: a value, a picture and the expected text. A separate test, `WritesNothingForAValueThatIsNotFinite`, checks that positive infinity, negative infinity and NaN under "####.00" give an empty string. That second test is only three more rows of the same table. It also uses `std::numeric_limits` and is the only reason `<limits>` is included. I'm folding those three values into the instantiation as `PictureCase` rows. `HUGE_VAL` and `-HUGE_VAL` come from `<cmath>`, which is already included for `std::nan`, so the extra include can go. A short comment makes clear that a non-finite value is written as nothing, never as "inf" or "nan".

The cell helpers have the same problem at a larger scale. `IsWholeNumberLimit`, `ComposeChoice`, `ChoiceNumberInLast`, `ChoiceLastCharacter` and `IsGramsUnit` are spread over four tests. Two of them, the `ChoiceCells` pair, overlap heavily, and one has a misspelled name ("ArRead"). They all describe the conventions of how values sit in cells. So I'm merging them into one `CellConventions` test that shares a single 30-blank string.

The `ChoiceNumberInLast` calls differ only in cell, count and expected number, so they become a small array of tuples looped with a structured binding. Streaming the cell into the failure message keeps each row identifiable. The rows keep every edge that matters. That means the long "very loose" caption, the all-blank "-1" no-choice cell, a cell with no number at all ("CrbnFbr"), an empty cell, and a bare "2". I use `std::tuple` there, so I still need to check whether the file gets `<tuple>` through its existing includes or should name it directly.

`ChoiceLastCharacter` keeps its two telling checks. The strip reads only the last character, so a kept "no choice" of "-1" comes back as 1, and the existing comment on that stays. An empty string gives 0. `ComposeChoice` keeps its "Steel" case with 20 blanks and its empty-item case giving blanks then "-1".

For `IsWholeNumberLimit` and `IsGramsUnit` I group the positive cases with && and the negative ones with ||. The cost is that a failure shows only the whole expression, not which call broke. These predicates are short enough that finding the culprit by hand is cheap, and the test name plus one comment, "ends in .001 in single precision; grams are GM in any case", carries the intent. I drop a few checks that repeat a case already covered. These are the "4 Wheel, Rear Drive" compose case, the 20-blank steel read, `ChoiceLastCharacter` on the 20-blank steel cell, and `IsWholeNumberLimit(0.0f)`. I judge each to add no behaviour beyond its neighbours, though the zero limit is the one I'd reconsider keeping as an || term.

What the tests must still pin down is unchanged. Non-finite input formats to empty text. Choice numbers are read from the end whatever the blank padding. Negative and missing numbers are handled. The single-character strip quirk stays. The grams check is case-insensitive but anchored at the first character. Other test files are being tightened the same way, merging near-duplicate cases, so this file should follow the same style rather than grow its own.